The user account data (user names, class names, the profile path, the count of failed logins, the remembered password digest and who is logged in) sits in the application's general run state. That state belongs to the map side of the program, so the login window and the account code depend on the map module just to reach fields that only they use. Account data should have one home on the users side. Callers and tests should read the current user through the application, not by poking a public field. Login behaviour must not change.

Right now `LoginWindow::prepare`, `rememberRefresh` and `login` each begin by taking `app_.state()` as a `RunState &`, and the login window includes "binview/map/runstate.h" for that. From it they read `userNames` to fill the combo box, `profilePath` for the damaged-file alarm, `savedDigest` for the remembered password, and `failedLogins` for the wrong-password count. The account tests and the session helper for the add-user tests go through the same object, and the session helper logs a user in by assigning `state().loggedInUser` directly. So every piece of account code reaches into a struct that lives under map, and anyone can set the logged-in user with a plain assignment.

The cause is that this is one catch-all state object. I want the account fields in a `UserAccounts` object that the users code owns, handed out by `userAccounts()` on the host, with the include moving to "binview/users/useraccounts.h". I could keep `RunState` and add accessors that forward to its account fields, but that still leaves users depending on map and still leaves `loggedInUser` writable from anywhere. So `userNames`, `classNames`, `profilePath`, `failedLogins` and `savedDigest` move over as plain fields, because the login code and the tests really do read and write them directly. The logged-in user gets handled differently: it is set through `logIn(user)` and read through `Application::loggedInUser()`. The fact that someone is logged in is what the rest of the program cares about, and only the login flow should be able to set it.

In the login window the change is mostly a rename, but the logic has to stay exactly as it is. `prepare` still resets `failedLogins` to 0 each time the window is prepared. `login` still increments only while the count is below 255 and warns with the last-wrong-password text once it reaches 3. `rememberRefresh` still loads `savedDigest` only when the remember flag is true, and leaves it alone otherwise. Because of that, a placeholder submit can still fall back to an earlier digest. The candidate still uses `savedDigest` only when the typed text equals the placeholder and the digest is not empty.

Every place that reads or writes `state()` for account data needs to move over. That covers the account-file code behind `profileStartUp`, which fills `userNames`, `classNames` and `profilePath`, and whatever login path now calls `logIn` in place of the assignment. Any other readers of `loggedInUser` also need a look, for example the main window or code that checks permissions. The session test helper becomes `accounts()` returning `UserAccounts &`, and it logs in through `logIn(user)`.

In this test file each `app.state().loggedInUser` check becomes `app.loggedInUser()`, and the `failedLogins` and `savedDigest` checks go through `app.userAccounts()`. The expected values stay the same. After a failed or cancelled first login the name is empty, and after a successful one it is "Velqa" or "li". A user with no password line never gets in, even with an empty password, and the count goes to 1. The count is back at 0 when the re-login window comes up. The remembered digest is still the stored digest string. None of these tests should change meaning, only where they look.

What the tests should pin down is that moving the storage changes nothing anyone can see. Failed-login counting has to stay the same, and so do the reset on prepare and the remembered-digest fallback. A cancelled re-login must keep the previous user and the same main window. The start-up checks for the account file should still show `userNames`, `classNames` and `profilePath` filled from the file, with `classNames` in the fixed list's order on the very first start and in the file's order on later starts. When the file is damaged, they should show the user list left empty.